Both export and backup-all accept any `--date-template`. A template such as "../YYYY" places photos outside `--out`. Verify then records those files by bare name and reports them as missing, and the stray folders end up beside the backup. Such templates should be refused with a clear error before access is requested, before anything is exported and before any directory is created.

Right now the date template is just a string that gets expanded into folder names under the output directory. Nothing checks that the result stays inside `--out`. "../YYYY" climbs out, "/tmp/YYYY" is absolute, and "YYYY/../../MM" climbs out partway through. In the same spirit, a template whose first segment is one of the backup's own root names, such as export.log or .keepframe-tmp, would collide with the backup's own files. Checking these cases once during option parsing seems better than checking each path during export. Parsing already reports the first bad flag with an "error: ... got \"...\"" message. A check there fails fast, and both commands get it through the shared option parser.

The check has to treat ".", empty segments, "..." and "..YYYY" as harmless. It should also allow a reserved name deeper in the path, or a name that is not reserved, such as "YYYY/export.log" or "downloads". The command test needs to show that each command exits 1 with exactly the inside-`--out` message. It should also confirm that `requestAccessCalls` stays at 0, that no export calls happen, and that neither "out" nor "2024" gets created.